When spots flood in, at around a thousand lines a second, the text pane redraws too often and the interface bogs down. It should keep up with such a flood while still showing recent lines promptly. A slower, steadier refresh during bursts is acceptable.

TextPane is a QPlainTextEdit capped at MaxLineLimit lines. It batches incoming blocks so that a burst is drawn together after CoalesceMilliseconds, which is 250 ms today. A flood is drawn in slices of at most MaxPending characters, which is 32 KiB today. At about a thousand spot lines a second, 250 ms brings roughly 20,000 characters. So the slice limit is not what throttles the pane. The cost is in how often each draw lays out and paints the lines that are new on screen. I double the delay to 500 ms, which gives two draws a second. I also raise MaxPending to 64 KiB, so the roughly 40,000 characters that arrive in one delay still fit in a single slice and are not split into extra draws.

I prefer tuning these two constants over reworking the pane's flushing logic, because the batching structure is already right. Half a second of latency is still readable. The line-end normaliser runs on every read as well, so I am reworking it into a single pass that writes through a pointer into a buffer allocated once, instead of one that appends each character to a buffer reserved up front. A test should check that a burst arriving inside one delay produces a single draw, that pending text above MaxPending is split into slices, and that CR, LF, CRLF and LFCR each normalise to one newline.